The board server's state and startup tests are longer and more repetitive than they need to be. Single-statement loops carry braces. Related expectations sit on separate lines. One loop over two numbers only stands for "a new thread and a reply", and it rebuilds a new-thread form the test already has. The aim is tests that read as a short list of claims, in the compact style the other board test files are moving to. The checks must stay as strict: thread and reply numbers still end at the top number, and the renamed-post page still shows the right title, one ad section and no edit note.

Today the restart part of BoardServerState loops over {0, kTop}. For each value it posts postForm("post2", thread, 0, "Top", "Galleons: 1") and expects it to be refused. Thread 0 means a new thread, but the test already posts kNewThread just above. So I can post kNewThread again and then a real reply to kTop with the subject "Re: Top", which is how a reply is titled. That says outright what the loop only hinted at, and the message can name both kinds of number.

After the last start, three separate expectations inspect the top thread's page. It must have title "Test Bank - Top", exactly one "<!-- google_ad_section_start -->" marker, and no "<i>Last Edit:</i>". I fold them into one EXPECT_TRUE. The title check becomes a contains on the whole "<title>Test Bank - Top</title>" element. The edit check widens to plain "Last Edit", so a change in the note's markup cannot let an edit slip through.

Joining with && has two costs I accept. It short-circuits, so if the new-thread post is wrongly accepted, the reply is never tried; the expectation fails either way. It also gives a less specific failure message, because contains returns an AssertionResult whose detail is lost once it turns into a bool.

The rest is style. The loops in runServer and in the startup test that checks each expected part of the output lose their braces. The other test files and the shared helpers (contains, postForm) are being tidied the same way, so the suite stays consistent.

Nothing in the server changes, so the tests must pin down exactly what they did before. A number deleted before a restart stays used. Both a new thread and a reply past kTop are refused. Editing the top post through a state file in a missing folder is refused and leaves the page unedited. The startup runs still match their exit codes and messages.